When the extractor writes DXF contours and the raster file ends partway through the selected block, it should not leave a broken or empty drawing. It should report "End of File.", finish every contour line traced over the rows that were actually read, and write them as a complete drawing. The usual line-count message should follow, for example "13 contour lines written." This matters because a cut-off raster is a real input, and users need a usable, closed DXF plus a clear account of what happened.

I need to check how the contour path behaves when a sample read runs past the end of the raster file. The point-style outputs probably stop with the endOfRaster outcome and an "End of File." message. For DxfContours it is less clear. The tracer could stop mid-line, leave polylines open in the writer, or skip the closing sections, so readDrawing would then see an incomplete file. What I want is this: the rows read in full, plus the partial row, still feed the tracer. Wherever a square loses a corner sample, lines end there. Every open polyline is then flushed, and the drawing is closed properly before the message and the line count are shown.

I would rather treat the missing samples as "no data" and keep the work already done than throw the whole output away. That matches how a square without data already ends a line, so no new special rule is needed. The edge cases are a line that reaches the missing region from both sides, which must end twice, and not emitting zero-length or one-point lines. Both messages must come in order: "End of File." first, then the count.

For the test I build a sparse raster whose size cuts it off after 5 cells of row 5410. I plant a diagonal ramp of values ending in .5 across rows 5406 to 5409 and the first five cells of row 5410, then select a 10 by 10 block at 5406. The test pins the endOfRaster outcome, drawing.complete, exactly 13 lines, the two message texts, and that every line is open with at least two points.